The C# generated for the TYPALL sample functions set does not compile with mcs, so it is still on the list of sets that fail. TYPALL's generated C# should compile cleanly, like TYPDS and TYPWEB already do, leaving EXPCALC as the only sample set that does not compile yet.

The test EverySampleFunctionsSetCompilesWithMcs loops over sampleFunctions(), generates C# for each set and compiles it with mcs. It gathers the names that compile into one string and the names that fail into another, and the notYet set records which failures are expected. Today notYet holds TYPALL and EXPCALC, and the expected failed string is "TYPALL EXPCALC ". TYPALL probably covers every data type the generator handles, so some type mapping or declaration it uses probably comes out as C# that mcs rejects. TYPDS and TYPWEB already compile, so the gap is probably a type only TYPALL exercises. The generator code needs a look to find which construct it is.

The fix belongs in the generator, not in the test. Once the generator is corrected, the test has three updates. TYPALL comes out of notYet. TYPALL joins the compiled string in iteration order, between DEMOMIN and TYPDS. The failed string becomes just "EXPCALC ". Because both strings are compared exactly, the test fixes the order and confirms that fixing TYPALL changes nothing for the other sets. EXPCALC stays on the expected-failure list.